When an archive is damaged, the export often trips over the damage while reading and reports that a section cannot be read, or that a table is missing. The integrity check's finding is then never shown. Whenever SQLite's integrity check finds the file damaged, the export should say so, whatever its own reading met, so the user knows to use an intact copy.

`Export::read` starts `checkArchiveIntegrity` on its own thread through `std::async`, then reads the tables inline. Only when the reading gets through does it call `integrity.get()`. Each early `return refused(...)` in the reading, such as `archiveUnreadable` for the days section, leaves the future unread. Its destructor waits for the check, but the fault is dropped, so a damaged file reaches the user only as whatever symptom the reading hit first. I want the integrity result to come first. I'll move the reading body into a private `readArchive()` that keeps its early returns. `read` then runs it, always collects `integrity.get()`, and returns `refusedFile(*fault)` when there is a fault, or `readArchive`'s result otherwise. Adding `get()` calls before each of the many returns would be fragile, so I won't do that. Both still run in parallel, and nothing is written before the check passes.

One thing needs a look: `refused` may have already recorded or reported a message inside `readArchive` before `refusedFile` runs, so a damaged file might yield two messages. I need to confirm that the later fault is the one the user sees. Tests should pin down three cases: a damaged archive whose reading also fails reports the integrity finding, a sound archive with a missing table still reports the reading fault, and a clean archive exports as before.